When the recordings folder changes during a run, jobs still queued or finishing for the old folder get copied into the new one, and their files stay behind in the old folder. They should be moved instead. A job that fails should stop counting as in progress. A recordings folder stored in the preferences that is too long for a path should fall back to the default folder, and the user should be told why.

Today `TakeOutputFolderFromSettings` replaces `outputFolder_` and only logs the old value. Once that happens, nothing remembers which folders this run used before. `PlaceInOutputFolder` therefore can't tell whether a finished file sits in a folder the run has left, and it copies it. I'll keep a `std::set<std::string>` of left folders. The previous folder goes into it on each switch, and the folder being switched to comes out, so switching back to an older folder doesn't count it as left. The done path can then check membership and move the file rather than copy it. That needs `<set>` in the header. Probably `LFileSystem` supplies the move, and the `<cerrno>` include is there for reading why a move failed. That fallback still needs a look.

A failed job currently never reduces the count of jobs in progress. So `kMainMsgJobFailed` needs its own handler, which I'll factor into `CountEndedJob(bool fileMade)`; `OnJobDone` presumably calls it with true. The failure message itself is already told through `kMainMsgFailure`, so this handler only updates the count.

For the long folder, `StoredAppOutputFolderTooLong` runs in `OnCreate`. I build the message there and keep it in `folderTooLongText_`. It is shown once, with `Tell` as a warning, in `kTimerLoad` after the list has loaded. I clear the member before calling `Tell` so the message never appears twice.

Tests should cover:
- A file from a left folder ends up moved, not copied.
- Going A→B→A doesn't treat A as left.
- A failed job lowers the count.
- The too-long message appears exactly once.